Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. Restoring the limit is manual, so a test that ends early leaves the limit lowered. I want one shared helper that restores it reliably.

Four test files each repeat the same block. They ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, copy it, lower rlim_cur to a set size (64, 100 or 300 KB), call setrlimit, and later call setrlimit again with the saved value. That restore runs only if control reaches it. A fatal assertion or exception between the two calls leaves the smaller limit in place, and every later write past that size in the process can then fail with EFBIG. I'll put an RAII class in the shared test helpers next to TempDir and Listing. Its constructor does the signal, get and set steps, and its destructor restores the saved soft and hard limits. The old values are stored as uint64_t so the header needs no sys/resource.h.

At each call site I'll hold it in a unique_ptr. That lets the job-fault test build it only when c.fileSizeLimit is set. It also lets a test call reset() at the exact point where it restores the limit today, before the assertions that may write files. Each test file then drops its own csignal and sys/resource.h includes. The existing full-disk tests already check the EFBIG behaviour, so no new test is needed.